When two test suites run at the same time, the module test's scratch directory under the test temp dir collides with the one from the other run. One run deletes or overwrites the other's registry store, and tests fail at random. Each process needs its own directory so parallel runs stay apart.

Right now RegisterCreateDriveAnswerSheetThroughTheModule builds a fixed directory, "talvik-module-test", under ::testing::TempDir(). It calls remove_all on it, then points TALVIK_REGISTRY at registry.txt inside it through setenv. If two processes run this test at once, they share that path. One run's remove_all can wipe the other's registry midway, or the two can write into the same store. The fixed name is the cause.

The simplest fix is to add the process id to the directory name with std::to_string(::getpid()), which needs unistd.h. A random or mkdtemp-style name would also avoid the clash, but a pid suffix keeps the path predictable, and it probably matches what the other suites' scratch helpers do. The remove_all at the start stays, so a directory left behind by an earlier process with a reused pid is still cleared. To check it, the test should still pass, and two copies running at once should no longer interfere.